When a native module settles a call with a very large value or error, or sends a very large event, the bridge writes it to the JavaScript runtime as a single line of any length. The runtime then has to hold that whole line, even though the lines it sends to native code are already limited in size. The same bound should apply in both directions. An answer that does not fit should make its call reject with a clear code and message. An oversized event should be dropped and logged. Messages of exactly the limit must still get through unchanged.

Today Channel::send dumps the JSON message, replacing invalid UTF-8, and writes it as one newline-terminated line with no check on its length. Lines coming from the runtime are already bounded by RuntimeInstance::kMaxMessageBytes, which the tests expect to be 4194304 bytes. Nothing stops a module's resolve, reject or sendEvent from producing a line far longer than that. The runtime would then have to buffer all of it to read one line. That is the asymmetry to close.

I want the check in Channel::send, after the message is turned into text. Only there is the real byte length known, including framing, escaping and any replacement characters. Checking in Promise or sendEvent would mean guessing the serialized size. I will move the dump into a small lineFor helper so that the measured text and the sent text are the same. The comparison is line.size() > kMaxMessageBytes, made before the newline is appended. A line of exactly 4194304 bytes still goes through. When the line is too long, refusalFor decides what to send instead. For a settlement, that is a rejection of the same call id with code E_ANSWER_TOO_LONG and the message "The answer cannot cross the bridge: it is longer than 4194304 bytes". For anything else it returns nothing, and the event is dropped and logged as "Dropped event \"<name>\" of <module>: it is longer than 4194304 bytes". I rule out truncating or splitting the value. Truncation hands JavaScript corrupt data that looks valid. Splitting would change the line protocol on both sides.

Several edge cases need care. A rejection whose own message is huge must turn into the same short refusal rather than be dropped, or the call would never settle. So the refusal path covers both resolve and reject. The refusal line is small, so it cannot fail the check again. Dropping an event must not break ordering for the events after it. The channel writes lines in order, so a short event sent after a dropped long one still arrives, and nothing else should.

The test needs a module whose outputs grow on request. I will add LongModule with async resolve, reject and emit functions, each taking a byte count and producing that many 'x' characters. In the script, {"id":1,"type":"resolve","value":""} is 36 bytes of framing. Resolving with 4194304 − 36 characters lands exactly on the limit and must resolve with that length. Resolving with one byte more must reject with the refusal. A 5 MiB rejection must give that same refusal. The script then emits a 5 MiB event followed by a 3-byte one. Because events keep their order, once the 3-byte event arrives the long one would already have arrived, so the recorded lengths must be exactly [3]. Finally, the logged messages starting with "Dropped event" must be exactly the one expected line. That pins down the boundary, both settlement kinds and the event drop.